When check inspects a table, it does not report texts that the table's code page reads back differently from the bytes it stores. A copy would write those texts changed, and nobody is warned. Check should list such misread texts in both the text report and the JSON output, as it already does for unreadable values.

The check report currently prints, for each table, its damaged places and the values it found unreadable, showing each one as row, column and a reason. The JSON side records "damaged" and "unreadable", the latter through countedJson. A text whose stored bytes decode in the code page but do not encode back to the same bytes goes unreported. That happens with converters that hold a character back, such as Hebrew 1255 or Vietnamese 1258, or with a faulty converter. The check side of the project probably needs to collect these into a new misread LostValues on TableCheck. I expect it to use changedText, which puts the hex bytes in value and the decoded text in after, and to limit the test to texts where beyondAscii holds.

Here I add a misread section. It follows the unreadable block's shape, with a count and the code page in the heading, then each entry as row, column, stored bytes and what they read as. In JSON I reuse countedJson under "misread". Tests should cover a faulty converter, and check whether check reports the count and the first entries in both outputs.